Building the GSTR-1 bill list text is slower than it should be for large returns. Every number and text field adds its own small temporary strings, and the output string keeps growing and reallocating. Make the export faster on big bill lists. The CSV it produces must stay byte-for-byte the same: the same quoting, padding, rounding and totals.

Right now billListText grows `out` with no reserve. Every field goes through `cell`, which always calls csvCell, and that probably makes a fresh string even when nothing needs quoting. Every amount goes through r1num, which builds a std::string and may insert padding at the front before `cell` copies it in. The totals line is worse: `"," + r1num(v)` makes one more temporary for each value. Across thousands of rows that is a lot of allocation. So I will reserve up front, using an estimate from the row count of each section plus a few heading lines. I will append text straight in when it has no quote, comma, CR or LF, and only call csvCell when it does. I assume csvCell passes such text through unchanged; I still need to check that, or the output changes. Numbers can never need quoting, so they can skip `cell` entirely.

For that I split the formatting core of r1num into r1numTo, which appends to a caller's string. r1num becomes a thin wrapper, so existing callers behave as before. r1numTo must keep the same rules: round first, turn -0 into 0, fall back to "0" if to_chars fails, and left-pad to the width. Tests should compare the output before and after for the party/quantity variant. They should include fields with commas, quotes and newlines, negative amounts, values that round to zero, and the unpadded totals line.